CloudSender's public entry point for a send that asks first is still called btnCloudClick. That is a leftover from a button handler. The method is used by the desktop window's long commands, the command-line send, and the tests, and none of them click a button. The name hides what the method does, which is to ask for confirmation and then send. It also reads oddly next to its sibling sendWithoutAsking. The method should have a name that says it sends after asking. Its behaviour should stay the same.

Today CloudSender::btnCloudClick does nothing but call send(run, filter, true). The header describes it as asking for confirmation and then sending every row whose status_cloud is 0, highest id first. Right next to it, sendWithoutAsking is documented as "As btnCloudClick, without the question". The pair only reads naturally once the first one is named after what it does, not after a UI control. Callers such as LongCommands::sendToCloud, runSend in the CLI, and a helper that warns when the view did not open all carry that button name into places with no button. I see the same kind of leftover name for the download, where LongCommands calls m_download->mnStartClick. That suggests event-handler names are left over in other places too.

I am choosing a plain rename to sendAfterAsking over two alternatives. One is adding a forwarding alias. The other is making callers use send(run, filter, true) directly. An alias would keep the misleading name alive. Exposing the boolean would scatter an unexplained `true` across callers, and the rename keeps the asking/not-asking split visible in the name. The body stays exactly the same, so confirmation behaviour and outcomes do not change.

Everything that calls btnCloudClick has to change with it. That covers the declaration and its comment, the definition, LongCommands::sendToCloud, runSend, the warning helper, and the tests failedViewSendsNothing, serverNotReachedEndsTheSend, failuresAfterConnectingSendOn and settingsSavedDuringASendReachTheNext. A project-wide search is still needed to catch any remaining reference. No new test is needed. The existing ones already pin down the behaviour: no view means nothing is sent, an unreachable server ends with ServerNotReached, later failures end with Walked after 5 requests, and settings saved during the question apply to the next send. They should keep passing unchanged except for the call name.